The comment on the soft-range move check records that the decision flips between runs at the default sample count, yet never says whether the program will redraw to settle it. Readers, and anyone tempted to add automatic redrawing, need to know this is intentional and why it stays acceptable.

The comment above kSoftRangeMoveErrors and kMaterialSoftRangeMove sets out the measurements. When the flood at the posterior mean moves 2 to 4 % with an error nearly as large, softRangeSetsResult decides differently from sample to sample, 8 to 13 of 20, and 100000 draws settle it at 9 and 10 of 10. It stops there. A reader could take that as an open defect, or as a cue to add an extra draw whenever the move sits near its error. I am not adding that. The sample count belongs to the user, and the thin-sample warning already covers this case.

So I only extend the comment. Where the result's own error hides the move, the thin-sample warning asks for more samples once that error passes its 4 % bound. Below the bound, a hidden move is under 8 %, which is within twice the error the program accepts for any result. The 2.0 and 0.01 constants and the function stay the same, so no test changes. I should still check that the thin-sample warning's bound really is 4 %.